Copying a file over an existing template currently writes straight onto the old template. If the copy fails partway, for example on a full disk, the existing template can be left cut short or lost. A failed copy should leave the earlier template intact.

Today CopyTemplateOver clears the attributes of any existing template with SetFileAttributesA, so a read-only one gives way as it would to Remove. It then calls CopyFileA with FALSE, which overwrites the target in place. A copy that fails halfway therefore leaves a truncated template where a good one used to be. The project already routes saves through the safe writer, which writes a temporary file beside the target, flushes it and then replaces the target. It also has CopyFileSafely, and the backup, floppy-copy and export-picture paths are moving to it as well. Reusing that helper here beats building another temp-and-rename step.

I keep the attribute reset. The safe replace probably preserves some attributes, so I still need to check that a read-only target can be replaced after that reset. The return stays a bool, true only on SafeWriteResult::Ok. A test should make the copy fail and check that the old template's bytes are unchanged. It should also confirm that a successful copy still overwrites a read-only template.